Loading a text file is slower and uses more memory than it needs to. After reading the file, the loader always builds a second full-size string while turning every CR, LF or CR LF into CR LF, even when the file already uses CR LF throughout, and it finds line ends one byte at a time. Large files that are already in the right form should come back without an extra copy, and line ends should be found faster. The result must stay exactly the same: it is cut at the first NUL, every line ends in CR LF, and a last line without a line end gets one.

Today LoadTextFile reads the file into a const string, takes a string_view cut at the first NUL, and hands that view to NormalizeLineEnds. That function reserves a new string a little larger than the input and walks it one byte at a time. It copies each run of ordinary bytes, writes CrLf for every CR, LF or CR LF, and writes a CrLf if the text ends without a line end. An empty text gives an empty result. The copy happens every time, so a file that is already all CR LF costs a second buffer as large as the file, and the scan never uses memchr.

My plan is to pass the bytes by value. LoadTextFile already owns its buffer, so it can drop the const, resize the string to the NUL position instead of taking a substr view, and move it in. NormalizeLineEnds first checks whether every line end is already a CR followed by LF. If it reaches the end that way, it returns the same string, adding CrLf only when the string is non-empty and its last byte is not '\n'. If the check stops at the first line end that is not CR LF, it starts the output with everything before that point, then carries on building the new string the way it does now, line by line.

To find line ends I want memchr. The obvious way is to call memchr for '\r' and for '\n' from each new position and take the nearer hit. That has a cost: in a file with only LF line ends, every search for '\r' runs all the way to the end, so the work grows with the square of the line count. Instead I keep a small finder that remembers the next CR and the next LF. It searches again only when the current position has moved past the remembered one, and it uses the end pointer when nothing is left. This way each byte is read a bounded number of times. One finder is shared by the check and the rewrite, so nothing found in the check has to be found again.

The edge cases need care. A lone CR as the very last byte must not count as CR LF. The check tests that p + 1 is not end before it reads p[1], and it falls through to the rewrite, which writes it as CrLf. A CR LF split across the point where the check stops still goes through the same advance rule, which skips two bytes for CR LF and one byte otherwise. Calling Next at end gives memchr a length of zero, which is fine. Positions never go past end, because each step moves by at most the length of the line end just found.

Tests should cover these cases: empty input, input already all CR LF with and without a final line end, LF only, CR only, mixed line ends, a file ending in a lone CR, CR CR LF, and a NUL in the middle that cuts the text. For each one the output must match the old normalization byte for byte. A large file with LF only is also worth checking, to be sure the time grows in step with the file size.